FindAnagrams and ListSearch in AnagramFinder both open with the same setup sequence, copied word for word. That sequence calls Begin, builds the letter bag, checks that the result can be written, caps the first length, and collects candidates. Because it lives in two places, the two searches can drift apart the next time the setup is touched. I want that shared setup to live in one place, with both searches behaving exactly as they do today.

Both entry points currently call Begin(alphabet), build a const LetterBag with MakeBag using settings_.max_words, and return false when CanWriteResult() fails. Each then takes the smaller of bag.total and settings_.max_word_length and passes that with the bag to BuildCandidates. Only the operand order of std::min and the local name differ (first_len vs bound), and neither changes the value. After that, FindAnagrams goes to SearchLengths(first_len, bag, 0) and ListSearch goes to FindAnagramsFromList(bag, bound), and both end with Finish(kNoAnagramsText). I'll move the shared part into a private member that fills the bag and the length through out-pointers and returns false on the write-check failure. Then each caller keeps only its own search and Finish.

Out-pointers mean the bag can no longer be const in the callers, and LetterBag has to be default-constructible. That probably holds, but I still need to check it. I could return a small struct instead, but two outputs and a bool don't justify a new type. The order of operations must not change. Begin still runs before MakeBag, and the early return on an unwritable result still skips BuildCandidates and Finish. The header needs the declaration with a short comment. Tests should pin down that both searches return false when the result can't be written. They should also check that the output for a given text and max_word_length is the same as before.